The paint budget that refuses a form prices it much dearer than its painting costs. Every widget that is not a plain container counts its whole area as if it were a bevel, so a large label, group box or view frame is refused like a wall of combo boxes. A splitter's panes are each priced at their largest at the same moment, which no drag can produce. Pricing a layout at another size also moves scroll bar values and lets sliders and headers emit signals the application hears. Prices should track real paint cost and leave the window's state as it found it.

Today PriceShown adds the full rect area of any widget for which PaintsItself returns true. That is everything except a bare QWidget or ChildDialogQt that neither fills its background nor has WA_StyledBackground. The count is binary: paints or not. A group box 3,000 pixels wide costs exactly what a combo box of that size costs, although it draws a frame line and a title and leaves the rest to its children. I want each widget's area weighed by what its own paint costs per pixel against the dearest widget, a combo box. The weights live in a table in a new header beside a benchmark that checks them, and PaintWeightOf is the single lookup. The weight returns 0 for a plain container that fills nothing, so PaintsItself goes away. The test helper ShownArea has to weigh the same way so the two agree, and the budget message should say that areas are weighed.

Splitters are overpriced for a separate reason. PricePaneAtItsLargest lays each pane out at LargestByDrag and adds them all up, as if every pane could hold the whole length at once. A drag shares one length. So I gather the panes first and price each twice: at its most and at its least. Then I take the dearest arrangement of one pane at its largest with the rest at their least. LargestByDrag grows into ByDrag with a flag. The least is 0 for a collapsible pane, otherwise the pane's minimumSizeHint expanded to minimumSize. It can never be less than what the others leave at their maximums, and it is clamped to the pane's present extent and to zero. An empty geometry means a collapsed pane and prices nothing. I take the maximum for painted, arrow and scaled area separately. That can combine different arrangements, but it is never under what any one arrangement paints, which is the safe side for a budget.

The third problem is quieter. PriceOfPaintingAt and LargestWithinBudgets lay the window out at trial sizes, and so does each pane priced away from where it stands. A smaller view clamps its scroll bars, so their values change, valueChanged reaches the application, and restoring the geometry does not bring the old value back. I add a scoped guard that records every QAbstractSlider's value and blocks signals on sliders and QHeaderViews. Its destructor sets the values back while still blocked, then restores each object's previous blocked state. QPointer covers objects destroyed in between. The guard is declared before PricingLayout and Standing, so it is destroyed after the window has its old geometry back. A view reads its bars while painting, so it shows what it showed.

I could instead have extended the class exclusions in PaintsItself to labels and group boxes. But that trades one wrong price for another in the other direction. A sheet-styled label or a filled background with a gradient can be as dear as a bevel, and a table with a benchmark behind it keeps the numbers honest.

Existing tests shift with the weights. The test that expects refusal at 25230000 square pixels should use QComboBox, whose weight is the full scale, so the number holds while only the message text changes. The plain-container test now asks whether the container fills rather than whether the form loads, since a one-colour fill costs far under a bevel. The splitter test needs denser spin nests to stay over budget.

New tests should pin down several things. A splitter whose panes were each affordable at their largest alone, but refused when summed, now loads. A collapsible pane contributes nothing at its least. A scroll bar's value, and the count of valueChanged emissions the application sees, are unchanged across a growth that is priced and held back.